The player and play list reach the application delegate on their own: the player, for one, registers itself with the delegate when it is built. Connecting the window's parts should instead happen in one place when the window is assembled, so lower layers stay free of the delegate.

Today the player registers itself with the application delegate when it is built, and clears that registration when it goes; a test pins down exactly that. The connections between player, play list and delegate are probably spread over the parts themselves. That ties code below the app layer to the delegate, and a test that builds a smaller window cannot choose what gets connected. I'll move the connecting into a separate set of free functions, and have KTLayoutViewController::viewDidLoad call them once it has made each part. After creating playlistVC it builds the position and compass panel. After creating videoVC it joins player, play list and AppDelegate::instance().

The delegate can be absent in a reduced test window, so a null delegate must still connect the play list and the player. Because the parts no longer clear their own registration, the delegate's slots become QPointer and empty themselves when a controller is destroyed. The self-registration test goes away. The layout test instead checks that the delegate holds the layout's videoVC and playlistVC, and that both read null once the window is reset.